Turning the mouse wheel over the grid, or over an in-place editor open in one of its cells, should scroll the grid the way it does on Windows. It should go three rows per notch, with a turn towards the user bringing later rows into view. An open editor should commit what was typed and close before the scroll, just as other scrolling already does.

The existing test ScrollingTakesTheFocusSoTheOpenEditorReportsFirst shows the pattern for scrollbar scrolling. The grid takes the focus, so the editor loses it and reports its text before the rows move. The wheel has to follow the same rule, and it has two paths. A turn over the editor goes to the editor first, since the editor holds the focus. That handler probably needs to pass the turn up to the grid rather than swallow it. A turn over the grid body goes to the grid directly. For the row count I want one shared helper in the detail namespace, declared as WheelRows(WPARAM). It gives three rows per WHEEL_DELTA, signed so that positive means later rows. That keeps the grid and any other scrolling control agreeing, instead of each one working out its own rate. The grid's wheel handling still needs a look to confirm it clamps at the top and at the last page.

The test adds thirty rows so there is room to scroll. It clicks a name cell, types "W1", then sends one notch of -WHEEL_DELTA at the centre of the editor. It checks that the editor is gone, the cell holds "W1", and GetTopIndex is 3. A +WHEEL_DELTA notch over the grid should then bring the top index back to 0.